The add-satellite and remove-satellite commands in the main window each repeat the same steps by hand: fetch the active document window, return early if there is none, and refresh the window once the flow finishes. This copied boilerplate risks drifting from how other document commands behave, for example a forgotten refresh or a different null check. Both commands should follow the window's common "act on the active document" pattern, with no change in what the user sees.

Today `AjoutSatelite` and `SuppressionSatelite` both call `DocumentActif()` and return if it is null. They then call `ValidationSaisies()` on the document, build their logic object (`TDialogAjoutSatelite` or `TDialogSupressionSat`), set `LangueCourante`, run `FluxAjoutSatelite` or `FluxSuppressionSatelite`, and finish with `fenetre->Rafraichit()`. Only the middle part is specific to each command. The lookup, the null guard and the refresh are the same every time.

I want to route both through `SurDocument`, which takes a callable receiving a `FenetreDocument&`. The null check and the refresh then live in one place. I still need to confirm that `SurDocument` exists with that signature, or add it. I also need to confirm that it returns without calling the callable when there is no active document, and that it calls `Rafraichit()` afterwards. If it does not refresh, moving these two commands onto it would quietly drop the refresh, so that is the key thing to check. I keep `ValidationSaisies()` inside the lambda rather than in the helper, because other commands that use the helper may not want it.

Inside the lambdas I capture `this` so that `Msg`, `Sonore`, `LangueCourante`, and the parent for `DialogueAjoutSatelite` and `DialogueSuppressionSat` still resolve. The nested lambda in the removal flow keeps its own `[this]` capture. A test should check three things. With no active document, neither command opens a dialog. With a document open, both flows run against that document. After either flow returns, the document window is refreshed once, whether the dialog was accepted or cancelled.